When an upload run finishes, nothing durable says what happened to each picture. The result rows exist only for that run, and once the app moves on there is no way to look back and see which files were sent, which were already stored, which failed and why, or under which account. Every finished picture should leave a lasting history record with its path, MD5, status, reason, account and time. A retry should add new records and keep the old ones, so failures can still be traced after a later success. Download runs need the same.

Today the upload run keeps each picture's state in the image queue and its result rows, and those are what the existing tests check, for example resultRowsListEveryPicture. Nothing writes a per-picture outcome that survives the run and can be read later with filters such as "only failures" or "only uploads". I am adding a history store and feeding it from both the upload and download runs. This test is the upload side's guarantee that every finished picture lands there with the right fields.

I want the history rows written together with the queue's writes, not in a separate path. Then they commit in the same batch, and by the time waitForEnd returns they are readable, with no extra wait or flush in the test. The test comment says this, so a regression where history lags behind the run shows up as a missing row rather than a flaky one. I am also choosing append-only rows over updating one row per picture. A single row per path would lose the earlier 403 once the retry succeeds, and the point is to be able to trace what went wrong before.

The test needs four pictures, one for each finishing outcome. One goes through cleanly. One is already in the bucket (Exists). One is refused by the bucket, so OssFailed with "HTTP 403". One is uploaded but refused by the site with code 8003, so RegisterFailed with "返回码 8003". For each row I check the subject (the path), md5, status text, reason, and that the failed flag matches a non-empty reason. I also check the account against api->account(), a timestamp between the moments taken before and after the run, and a next-try time of zero. Only a folder watch makes a picture wait between rescans. A plain run must never leave a pending retry time, or the history would suggest a retry is scheduled when none is. Row order out of the store is not something I want to pin, so I sort by subject before comparing with paths.

Then I retry. I clear the failing uploads and call retryFailed, which should return an empty string. The bucket now takes the refused picture, and the site refuses the 8003 one again. Afterwards there should be six rows in total. Three are failures: the original two plus the repeated site refusal. Two are Uploaded: the first clean picture and the retried one. That pins both the append-only behaviour and that the retry touches only what failed.

The matching download test covers the other side. Rows without a picture record nothing, and a content mismatch records a failure with its reason. The watch tests separately cover the waiting and next-try behaviour.